Building the runway ends list for the FltPln and NavDash exports is slow on a full database. Every entry carries a heap-allocated text sort key, and sorting the list by airport name and runway ident is costly. The export should run faster, with the same output.

Today each RunwayEndsEntry holds its sort key as a std::string: the airport name, a blank and the runway ident. That means an allocation per entry, and every comparison in the sort follows a pointer and compares variable-length texts. The key's length is bounded, probably by the name and ident field sizes: 31 plus the blank plus 6 is 38. So I can store it inline in a fixed 40-byte array, rounded to whole words, and zero the bytes after the text. Because the texts contain no zero byte, comparing the whole array in byte order gives the same result as comparing the texts. A shorter key that is a prefix of a longer one still sorts first, since the zero padding is lower than any text byte.

A small Size field and a View() accessor let callers read the key as text. The code that builds the key and the sort comparator both need updating. The existing tests then compare SortKey.View() instead of the string. A test should also check the whole list against a plain walk over every runway, airport and ILS, stable-sorted by key.